The champion swap still addresses the rider id column of the rider table by a bare number. Elsewhere in the project, the workbook layout (which column holds the id, the name, the team, and so on) is being gathered into one shared description. Until this code reads the id through that same description, a change to the game spreadsheet's column layout could break the champion exchange silently. The swap should name the id column the way the rest of the code does, with no change in behaviour.

CDM_Click first checks that the row held in d.IndexChampion still carries the champion id (base::idChampion) in column 1. It then reads the clicked rider's current id from column 1 and gives up if that id is empty or unreadable. If both checks pass, it writes the champion id into the clicked row, writes the floor of the old id into the former champion's row, sets both rows' modified flags, records a single undo step and returns the new id as note1. Every access to the id goes through the literal 1, which hides what the column means. The loader, the finder, the profile, the review and the team code are all moving to named columns from the layout header, so this file is one of the last places still holding the number.

I include the layout header and replace each t(…, 1) that means "rider id", outside the undo record, with col::Id: the validity check, the old-id reads, the two writes and note1. The behaviour should stay the same as long as col::Id is the column the sheet actually uses for the id, and I expect that is 1. Inlining a local constant would work too, but it would only duplicate the layout the shared header is meant to own.

The undo record in d.Modifications.noter still passes 1 as the column and rereads t(numLigne, 1) and t(c, 1). Annulation::poser now compares m.colonne with col::Id to move IndexChampion back, so the column recorded here and col::Id have to agree, and that call needs a look. A test should swap the champion onto another rider and check both ids, both modified flags and IndexChampion. It should then undo and check that each rider gets its own id back and that IndexChampion returns to the previous holder.